Two image geometry helpers misbehave on extreme input. A perspective correction with a wild quadrilateral turns its measured width and height into integers before checking them against the size limit, so an enormous or non-numeric measurement is converted before anything can reject it. Two sides that each pass the limit can also multiply into a huge bitmap. Rotation by a very large angle turns its count of quarter-turns into an integer that may not hold it. Extreme input should get no image, or a correct rotation, instead of undefined behaviour.

In perspectiveCorrected, the width and height are the longer of each pair of opposite side lengths, as doubles. They go through std::lround into int, and only then are they compared against 1 and kLargestSide (32768). If a side length is far beyond what a long or int can hold, or is NaN, that conversion is already undefined. So I keep the values as doubles, round them with std::round, and check everything before narrowing. I write the check as the negation of "all good" so that a NaN, which fails every comparison, is rejected. Each side may still be 32768, and 32768 squared is about a billion pixels. So I also cap the product at 100 million pixels. Only after all that do I cast to int.

In rotatedPixels, the nearest quarter-turn count is a double. It is cast to long long and then reduced mod 4, which is undefined once the double is beyond that range. I reduce it with std::fmod while it is still a double: first fmod by 4, then add 4 and fmod again to fold negatives into 0 to 3. The result is then small enough to cast to int for the switch, and the flips before it stay as they are.

Tests should pin down three things. Corners far apart or non-finite give nullopt. A quad whose sides each fit but whose area exceeds the pixel cap gives nullopt. A rotation by a huge whole number of quarter turns picks the right case, and a negative count does too.